The hand-entry window for project work lets through entries that Start, Stop and Edit Interval would refuse. It accepts an interval with no length, times later than now, and a user who is linked to no developer. If the chosen project was deleted in the meantime, it silently writes nothing. It stores whatever milliseconds the clock had when the window opened. It also lists every project to every user. It should refuse these cases with a clear message, store whole seconds, and show non-administrators only their own unfinished projects, as Edit Interval does.

Today the special-entry module (TdmSpecialEntry with TFrmSpecialEntry) takes its developer from DeveloperID and checks one thing before inserting into PROJECTWORK: a stop earlier than the start. Everything else goes straight in. A stop equal to the start is written with a TIME_SPEND of 0, and the existing tests pin that behaviour down. Opening the window and inserting at once stores a zero-hour row stamped with the opening moment. If the project has vanished, nothing is written and no message appears, so the user cannot tell the entry was lost. The window also has no notion of who is using it beyond the developer number, so it cannot offer a narrower project list to non-administrators.

I want hand entry to follow the same rules as the other ways of recording work, with the same wording. The command-line tool and Start now say "linked to no developer" and "no longer exists", so hand entry should use those phrases too. The new refusals are zero length ("no length"), a start or a stop later than Clock's now, and a developer ID of 0. A time in the future message names the offending time to the minute, for example "stop (2009-05-11 11:00) is later than now". When both times lie in the future, the user gets one message, and it should name the start. Each refusal writes nothing and shows exactly one message.

For the project list, the window needs to know the user name and whether the user is an administrator. An administrator sees every project, sorted by description. Anyone else sees only the unfinished projects assigned to them through DEVELOPER_PROJECTS. I could filter the list in the form, but I would rather reuse the query Edit Interval already uses. That way the two windows cannot drift apart, and ProjectsQuery stays the single thing a test can read.

The times must be cut to whole seconds before they are stored. The window opens at Clock's current moment, which can carry milliseconds. The pickers may also hold a fraction of a second. A start of 09:00:00.952 should be stored as 09:00:00.000. The boundaries need care. Zero length is refused, but a 59-second interval is still accepted and counts as 0.0 hours. That is why the "equal" row leaves the duration table while the "59 seconds" row stays. A stop earlier than the start keeps its existing "earlier than the start" message.

Some existing tests rely on the old defaults and have to change. The test that opened the window and inserted at once expected a zero-hour row; that part goes, and only the check that all four pickers start at the current moment remains. The refused-write test also opened and inserted directly. It now needs real times set first, otherwise the "no length" refusal would fire before the write is attempted. The vanished-project test should now expect one message containing "no longer exists". The open() helper takes a developer ID and an admin flag, and fills in a user name. Its defaults, developer 7 and administrator, keep the other tests unchanged.

The tests should pin down the following. A data-driven refusal table runs with now fixed at 2009-05-11 10:00:00. It covers stop before start, no length, stop later than now, start later than now, and developer 0, and each case checks for zero rows and one message carrying its reason. A milliseconds test reads back TIME_START and TIME_END as stored. A projects test adds a third project and some assignments. It then compares what ProjectsQuery offers an administrator ("Billing", "Other", "Portal") with what developer 7 sees ("Billing" only).